The object transfer code can build and parse object messages, but it cannot tell when a reply belongs to an object transfer if that reply arrives cut short or damaged. It also cannot say how many wire bytes an info reply or a data slice takes. Without this, the receive queue cannot pace requests, size slices to fit the wire, or detect truncated replies on a slow or faulty cable.

Today objectMessage builds a message and parseObjectMessage returns nothing for anything that is not whole or clean. So a reply that is cut or has a high byte simply disappears, and nobody can tell it was an object reply that went wrong. The transfer queue is being reworked to run job lists and to cope with latency and injected wire faults. For that it needs a loose test, true whenever the instrument header is there and the command byte is CMD_OBJECT or CMD_OBJECT_ALT. It also needs the wire cost of replies so it can budget time and slice lengths.

For infoReplySize I take an info reply with type and id zero, encode it with objectMessage and measure it. That keeps it from drifting out of step with the encoder. sliceReplySize is arithmetic: every seven object bytes pack into eight, a trailing group of r bytes into r+1, and SLICE_DATA, SLICE_TRAILER and the end byte are added on. A negative length clamps to zero. sliceDataFitting inverts this and returns 0 when there is no room past overhead+1. Tests should check that the two round-trip at the 7/8 group edges, and that sliceReplySize(n) matches the real encoded slice length for several n.